Several Linux source files close file descriptors by hand, and each does it its own way. This file has a private closing class, the lock code has its own struct, and the run-folder and state-file code close on every path themselves. All of them should close descriptors through one shared owner, so that no path can leak a descriptor and the same class is not written again and again.

This listing file keeps a small Descriptor class in its anonymous namespace. The class closes the fd in its destructor when the fd is non-negative, cannot be copied, and offers Get and Release. The same idea turns up again in other places. The user-lock File struct closes its own descriptor. ReadStateFile uses a local Closer. The run-folder code keeps raw ints in a map and calls ::close on each error path. I am moving the class into a shared descriptor.h under pf::platform::detail. Here I only include that header and bring the name in with a using declaration, so the rest of this file compiles unchanged.

The shared class has to keep the behaviour this file relies on: Get, Release, and no close for negative fds. The run-folder map stores descriptors as map values. HeldRunFolders().try_emplace(folder, fd.Release()) builds one from an int. The lock File sets it up from an int in a constructor initializer. Those uses probably need the class to be constructible inside the map and, where containers may move it, movable. I should check the header for that. A test should confirm that a released descriptor stays open and that a destroyed one is closed.